Readers each open their own file and the shared store carries file paths between readers and their windows. The Oxford import dialog even re-reads the file, showing nothing if it has gone. Readers should work on bytes already loaded, windows should get what they show directly, and every reader should find the maximum intensity the same way.

Today each reader, such as Read_Xye, Read_Gsas or Read_Raw1, takes a path and a Platform, raises a busy pointer and reads the whole file itself. Store also keeps Oxford_File and Bmp_File_Name only to hand paths to windows. P_oxford2raw::Lines() re-reads Oxford_File on every call and returns an empty string if that fails. I want the readers to take the loaded bytes and the file name and return a result, the dialog to receive its text when it is built, and both path fields gone from Store. Bmp_File_Name's remaining users still need a look. The Oxford test can then pass the text straight to the constructor.

The maximum is computed in two places in two ways. Set_Maximum seeds with point 1 and replaces when max < value. The RAW loop uses k == 1 || value > max. I'll declare one helper in the store header for points 1..n, with n >= 1, where a later point replaces the maximum only when it is greater. Because replacement needs a strict greater-than, a NaN after point 1 never becomes the maximum, but a NaN at point 1 stays the maximum. For RAW files, Check_Point_Count already ensures n >= 1. Tests should cover ties, all-negative scans, a single point, and a NaN first point.